When a scheduled recording run hits something worth reporting, the recording window shows a message box that waits for an answer. Today this happens for leftover recordings that were recovered at start-up, and for capture errors. Until someone comes to the screen, the next reservation is held up. The reason a recording failed is only in a tooltip, and it is lost once the next reservation starts. A reservation whose start time has already passed seems to be dropped without a word. The window should keep a timestamped log of all of this instead. Errors that still need a box should not hold the run, and they should still be clickable while the recording window is modal.

The recording-window tests pin down the old behaviour. At start-up, recovered leftovers produce exactly one message box with a combined text and an exclamation icon. A failed warm-up shows "キャプチャ開始時にエラー発生" as the activity text and puts the cause in the tooltip of IDC_STATIC_ACTIVITY. A box like that, shown through ShowMessageBox, waits, and during a scheduled run a wait is the wrong thing. The run is meant to go on by itself, so a box nobody answers delays every later reservation. The tooltip has a different flaw: the next reservation overwrites the activity text, and the explanation goes with it.

My plan is to give the recording window a note log below its two texts. Each entry is a line stamped with the clock's "MM/dd HH:mm:ss". The leftover report then stops being a box. ShowLeftoverReports becomes LeftoverReportLines, which returns the header line followed by one line per report, and the window writes those lines into its log. A reservation whose start has passed gets a line that names it by GetListText. A failed recording gets "録画できませんでした:" plus its list text, with the cause on an indented second line. I considered keeping a box for the leftovers and only making it non-waiting. I prefer the log: it keeps the history in one place, and it cannot pile up windows.

Some errors still reach the user as boxes, because they come through WxCaptureUserInterface::ShowMessage. For these I add ShowMessageBoxWithoutWaiting, used only when a CActiveRunner is active. A test capture the user started by hand still waits, since the user is at the screen. Two edge cases shape it. First, the recording window is modal and takes GTK's input grab for its window group, so a plain new top-level would be visible but could not be clicked. The box therefore goes into a GtkWindowGroup of its own. Second, the same failure can repeat on every reservation. A list of weak refs to the open boxes lets a request with the same text and caption raise the open box instead of adding another. The box also has to end cleanly. It destroys itself on OK or on its close box, it is not a child of the main window, and ShouldPreventAppExit returns false so an unanswered box does not keep the program alive.

In this test file, the leftover test becomes a check that no recorded box appears at all. The dialog's NoteLines must hold the dropped-reservation line, then the leftover header, then the two report lines, in that order and with the fixed clock's stamp. The warm-up failure test drops the tooltip assertion. It checks that the next-reservation text is still the list text and that the log holds the failure line and the indented cause "キャプチャデバイスを準備できませんでした".

The new test has to prove the modal grab really is bypassed. A synthesized wxEVT_BUTTON would pass even if it were not, so the test uses wxUIActionSimulator to move the mouse to the centre of the OK button and click. It first clears the presenter with ScopedMessageBoxPresenter so that real boxes appear. From inside CallAfter while ShowModal runs, it asks for the same box twice and expects one open box. Since GTK places a window a moment after showing it, the test waits until OK is shown on screen and its screen rect has stayed the same for 20 loop turns before clicking. It then waits up to five seconds for no box to remain.

To find the boxes, the test walks wxTopLevelWindows for a shown wxGenericMessageDialog that is not in wxPendingDelete. That needs wx/msgdlg.h before the generic header, plus wx/uiaction.h. Any box still open afterwards is destroyed so the later tests start clean.